Decoding the text of a whole imported file is slow for large files. Today a long UTF-8 file is decoded in a single pass on one thread, and that stretches out import time. Long texts should decode faster and still give exactly the same result as before. That means the same string, a byte-order mark at the very start dropped, a no-break space elsewhere kept as text, invalid UTF-8 anywhere rejected, and ISO 8859-1 reading every byte.

Right now `decodeText` returns `QString::fromLatin1` for ISO 8859-1 or pure ASCII input. Otherwise it runs one stateless `QStringDecoder` over the whole input into a buffer sized by `requiredSpace`. That buffer gets large-page advice, and the result is truncated to the end the decoder returns. For a file of several megabytes this is a single serial pass. I want texts of at least 4 MiB cut in two near the middle, with the second half decoded on its own thread straight into the same buffer, just after where the first half ends. To know where that is, I count UTF-16 units in the first half: one for each byte that is not a continuation byte, plus one for each lead byte of 0xF0 or above. That count only holds for valid UTF-8, so I check the first half with `isValidUtf8` before trusting it. The cut must move forward past continuation bytes so that no character is split.

The byte-order mark needs care. A stateless decoder on the second half would treat EF BB BF at its start as a mark to drop, so I take any mark off the front myself and set `ConvertInitialBom` so that a mark at the cut stays U+FEFF. The test builds a mixed text of more than 4 MiB with one-, two-, three- and four-byte characters. It checks a round trip, a leading mark being dropped, a mark placed exactly at 2 MiB surviving as U+FEFF, an 0xFF byte in either half failing, and Latin-1 matching `fromLatin1`. I also need the threading header and a look at how the large-page advice carries over.